User presets are sometimes hand-edited or written by the Windows program. One stray control character, or an undefined Windows-1252 byte like 0x81, makes today's reader reject the whole file. The user then gets the defaults for everything and a message that the file was not understood. Such a file should be read the way the Windows program read it. Only the value holding the odd byte should fall back to its default, and the user should be told which values those were.

Today `DecodeIniText` decodes the bytes, then walks every character and fails if `IsControlCharacter` matches. `PresetIni::FromText` also rejects any line holding a NUL as "binary data, not text". That is right for enciphered data, where a wrong key gives garbage and we want to notice. It is too harsh for a plain preset a person edited, because one bad byte anywhere throws away every good key in the file. I'll keep the strict rule as the default and add a second rule that both entry points take and pass along. Under that rule, decoding stops after the byte-order-mark check and before the control-character scan. `FromText` then skips the NUL-line rejection, so odd characters stay inside their line's value. `FromBytes` has to forward the rule to both `DecodeIniText` and `FromText`. Otherwise only one half is relaxed.

Loosening the strict check everywhere is the wrong fix, since other callers rely on it to catch bad decryption. The BOM-mismatch failure should still apply under both rules. On the preset-file side, the loader probably needs to choose the relaxed rule for plain files. It should also record keys whose values fail to parse, so a problem can list them. Saving over such a file has to reread it with the same rule, or unrelated sections get lost. Tests should cover a file with 0x81, 0x01, 0x02 and 0x7F spread across values. They should check that string values keep those characters, numeric ones fall back, the unreadable keys are named in order, and a later save keeps the extra section.